On-board SMBus transactions fail on common chipsets. Each register write is a word that also reaches the register above it, so the control write clears the command register just as the transaction starts. Word reads of status are refused on some controllers; QEMU's PIIX4 model returns 0. The transactions need to touch exactly the register they mean, so reads, writes and presence checks behave correctly. A base address set by a program must not yield an out-of-range port.

Today the header offers only word access. ReadBase and TryReadBase read a word, and WriteBase writes one that lands on `port` and `port + 1`. The transaction code computes a register's port as SMBusBaseAddress plus an offset and writes each register with WriteBase. So the control write spills into the neighbouring command register, and every status read in WaitReady spans two registers. I could try reordering the writes, but the spill remains for whichever register comes last. Per-register byte access is the real fix, so I am declaring three things. WriteBaseByte writes one byte to `port` alone. ReadBaseBytes builds the word from two byte reads, low byte first, sign-extends it, and is empty when the port cannot be opened. HostRegisterPort adds the offset to the base and is empty outside 0–0xFFFF, since the base can be any 32-bit number.

The platform layer needs byte CanInp and CanOutp. I also want to recheck the 0x8086 presence error mask, because it probably counts the ICH in-use bit as an error. Tests should pin down three behaviours: a control write leaves the command register untouched, a status read uses byte accesses, and a base near the top of the I/O space opens nothing.